The cockpit's record of pixels it paints over is only checked against the engine's camera object. A stale record from an earlier view, taken with the same camera standing or looking elsewhere, would still be trusted. Autogen would then leave out sectors that are actually visible. The record should only apply when the camera's current position and heading match the view it was made for.

Today AutoGen::Render accepts Grp::screenCover whenever its camera pointer equals the engine camera and the record is not empty. It then builds the camera-relative clip matrix inline. The camera object persists across views, so a record can outlive the view that produced it. Comparing pointers cannot tell a fresh record from a leftover one. The fix is to keep, on the record, where the camera stood and looked. Cockpit takes that note after the depth mask restores the camera and calls RwCameraBeginUpdate, because the frame's world matrix is final only then. A Fits check compares the pointer plus position within 0.01 and the at vector within 1e-4. NaN must fail the check, so each comparison is written as a negated <=. I move the pointer test and the matrix product into one shared helper so other passes can reuse them.

The test keeps the existing wholly-behind check and adds three more. An outside view must cover nothing and still draw sectors. After re-entering the cockpit, the record must fit its own eye and look. It must not fit an eye moved by 0.02 or a look turned by 0.001, and it must not fit a null camera.